Long walks over a catalogue, such as listing a whole database, computing statistics, or reading every record a common term finds, run slower than they should. Each batch builds fresh record objects with fully decoded field vectors and throws them away, even though the caller converts them again at once. On the SQLite side, sparse-but-ordered MFN sets fall back to a per-record lookup too readily. I want batched reads that reuse storage across batches and skip the intermediate decode. Plain callers that just want decoded records for a handful of MFNs should keep working as before.

Today each store implements ReadMany and returns a new vector of StoredRecord. Every record's blob goes through DecodeFields, which makes two passes with a file-local GetInt: one to count fields and one to copy each into a std::string. The read-ahead path then turns each active StoredRecord into a TDbRecord. So a long walk allocates per field twice per batch. IsDenseAscending also fixes the range-versus-lookup threshold at a spread of 2 for every store, which is the wrong trade-off for SQLite, where a row walked past costs much less than a descent from the root.

I'll make the virtual primitive ReadManyEncoded, which fills a caller-owned vector of raw records from its start, reuses each slot's string, and returns how many slots it filled. The vector may hold more entries than that. ReadMany becomes a non-virtual helper on RecordStore in this file that decodes the filled prefix, so existing callers keep the same result. A caller that reads the encoded records directly must use only the returned count and never out.size(). The field walk moves to the header as ForEachEncodedField over EncodedInt, so DecodeFields here and the reader's conversion share one parser. That lets me drop GetInt. DecodeFields keeps its rule that a length running past the end stops the record, and it still reserves from a counting pass.

IsDenseAscending gains a spread parameter with a default of 2. Pg keeps the default, and SQLite passes 4. Tests should pin a few things. ReadMany still matches what Read returns for each MFN, and missing MFNs are still left out. DecodeFields on a truncated blob returns the fields before the damage. IsDenseAscending needs checks at its boundary: it is false for fewer than two MFNs and for non-ascending input, and the spread comparison is strict. A reuse test should run a large batch followed by a smaller one and confirm that only the returned count is valid.